When I add a speech by hand in the report window, I can't say when it started. It is always stamped with the current time, or for a past meeting with the end of its last speech. A speech entered after the fact gets the wrong start time in the table. I want to type the start time, with that time offered as the default.

Right now SpeechForm offers a speaker name, an optional time box and a category. MeetingEditor::addByHand works out the start time only inside the accepted handler. For the current meeting, or one with no speeches yet, it uses QDateTime::currentDateTime(). Otherwise it uses the last speech's startedAt plus its elapsedSeconds. The user never sees that value and can't change it. I'll give the form a way to ask for a start time: a QTimeEdit shown as HH:mm, added to the existing QFormLayout. The form has to keep that layout in a member. I'll create the field on first request only, so other users of the form don't get an unused row, and an unasked form returns a null QTime.

In the editor, I'll compute the suggestion before the dialog opens and pass its time to the form. The lambda then keeps the suggested date and swaps in the typed time. The day still comes from the rule above, and only the clock time is editable. The test should add a speech by hand with a time an hour earlier than now. It should then check that the table's Time column shows exactly the text the time edit displayed.